A recording with only a few rows can still carry huge amounts of line text: lines that are kept verbatim, possibly megabytes or gigabytes of them. The memory/cache decision is made once, from the size of the numbers alone. When the numbers are small, everything the load asks for later is put in memory, even when memory has no room for it. Such loads should spill those line copies to a cache file once memory is short. Where no cache file can be made either, they should fail with the usual "メモリが足りません。" error that names the folder.

ChooseColumnSpace looks only at the bytes the numbers take. If that is within options.memoryLimit and FitsInMemory agrees, it returns MakeMemorySpace outright, and every later request from that source is served from memory without another check. Only when the numbers do not fit does it return the lambda that tries MakeFileSpace and rethrows a QmvError as "メモリが足りません。" plus the file's message. The copies of lines that are not plain are requested later through the same source. So a recording of few rows, but long kept lines, gets them all in memory whatever the room is.

I keep the initial decision, because the numbers really do fit there. But in that case I return a source that checks again per request: FitsInMemory(n, memory) ? MakeMemorySpace(n) : the file path. To share the file path, I hoist the existing file lambda into a local inFile and return it directly in the other case. I could instead try to estimate the line copies up front. That is not possible before reading the lines, and the per-request check reuses the existing memory figures. When memory fails and the folder cannot be made, the request still ends in the same QmvError, so refusal behaves as it does for large numbers. The header comment on ChooseColumnSpace needs a sentence saying that later requests go to a cache file once memory has no room.

The test builds 300 rows whose middle field is a 10000-character quoted string, so lines are not plain. It uses tight figures, kMemoryReserve plus 512 KiB with no limit, so the numbers fit but a block of lines does not. The test should check that the load succeeds with numbers in memory (!ColumnsInFile), 301 rows, and cells equal to a roomy reference load. It should also check that the cache folder is empty afterwards. With a cache path under a plain file, the error should start with the memory message followed by the native path.